On the quiz screen the answer options can only be chosen with the mouse. Keyboard and screen reader users cannot reach the options, choose one or answer a question. Options should take focus and respond to arrows, letters and Enter. Screen readers should present them as a named group of radio choices.

Today the quiz screen's header declares the labels OpcA, OpcB, OpcC and so on. Each is an Opcao label that reacts only to a mouse press and calls back with its number. Nothing gives an option the keyboard focus. Nothing tells a screen reader what the options are or which one is chosen. I want the options to take the focus while a question is on show, with the screen deciding what each key does. So I give Opcao a second callback for keys and add a handler for it on the screen, teclaNaOpcao(numero, QKeyEvent*). Arrows and letters choose, and Enter answers. The header needs a forward declaration of QKeyEvent for it.

I also add a pnRespostas widget that holds the options, named after the question, so a reader announces them as a group. There is a respondida() check, because keys must behave differently once the right option is shown. There is also focaSeguinte(), which moves the focus on after an action so it is not stranded on a hidden label. Edge cases are a letter beyond the number of options, Enter before anything is chosen, and keys after the question is answered. A test should pin down that arrows move the choice and that Enter answers exactly once. After an answer the focus should move on, and the accessible checked state should follow the chosen option.